When a load runs with checking on and the check after it finishes quickly, the progress dialog never switches to the checking status. It ends showing the sent count under the sending status. Whenever a check ran, the dialog should show it and end on the checked count.

Today LookAtThread switches the bar to kIdsVerify only if a poll finds CurrentStep() equal to kStepVerify. The step is a snapshot. A short check can begin and end between two polls, so checking stays false. After Join, the last ShowPosition then shows RecordsSent under the sending status, even though a check ran.

I want a flag that stays set once the check has begun. I'll add an atomic checking_ with a Checking() accessor, set right after EnterStep(kStepVerify) in VerifyRecords. Keeping a history of steps would be heavier than this. I'll move the status switch and the position into one helper, ShowStep. The loop calls it, and so does the final update after Join, so a missed check still gets its status and ends on RecordsChecked. With verify off the flag never sets. A cancelled run still skips the final update. The flag is never reset, so whether a thread object is reused needs a look. A test should pin a check that finishes before the first poll.